The game state keeps the playable position loose on `Game`: the board, both hands, the turn, the move number and the move history sit beside unrelated things like the clock, the selection and the computer player. These fields are now being gathered into one position object that the move-checking and history-saving routines take directly. The tests for the move list panel and the record text still reach for the old fields. They must follow the new layout without changing what they check.

The move list panel and record text tests currently read `game.board`, `g.history` and `g.move_number` straight off `Game`. One test row rebuilds the history from itself to stand for a kept match that is set up again. Another calls `手順保存` with the whole game after moving a piece by hand. Those members are moving under `g.pos`, and `手順保存` now takes the position rather than the game, as `移動チェック` now does too. So these tests no longer compile as written. The cause is the new layout, not a behaviour change.

My fix is to rewrite each access through `pos`. So `chosen.game.board` becomes `chosen.game.pos.board`, the history copy becomes `g.pos.history = MoveList(g.pos.history)`, the move bump becomes `g.pos.move_number`, and `手順保存` gets `g.pos`. `g.com.move_counter` and `g.clock.clock_own_total` stay where they are, because the computer and clock state stay outside the position. I could add forwarding accessors on `Game` to avoid touching tests. But that would keep two ways to reach the same data and hide which code depends on the position alone, so I won't.

The expected values in each table row stay exactly as they are: the rows-changed counts and the result-shown flags. That way the tests still pin the same behaviour: choosing row 3 matches seven replay steps, only changed rows are redrawn, and the result text appears only while the list ends where the match did. Other test files, such as the replay, hint and moving tests, need the same mechanical rewrite. Production callers of `手順保存` and `移動チェック` probably need checking too.